The main window is only a shell today. It opens at a fixed size with a title and nothing else: no lighting panel, no sliders, no colour cells, no per-key pictures, no help menu, and no texts in either language. Host actions bound to keys cannot be opened from the desktop. The window should behave as the keyboard tool is meant to. It should show the right controls for the current effect and model and save slider positions into the configuration. It should draw every label in English or Chinese, and it should open folders, files and programs sensibly, never running a program that a sound, file or folder key points at.

Right now this header only holds the rectangles and hot spots, the firmware prompt logic and the update-tool names. It also defines kModelQV310 here, next to a comment on how the device link numbers its models. The window's constructor sets a title, and OnInitDialog reads the language, builds the paths and resizes to 1000 by 640. Nothing else exists. The window needs much more behaviour. I want the decisions that behaviour rests on to live here as plain functions over the ConfigImage and the PanelState, so they can be tested without a widget. The Qt side should only paint and show or hide things.

The model constants belong with the device identities, because the window's model() falls back to kModelThird when there is no link. So this header includes device/identities.h and keeps only the comment about what 1, 2 and 0 mean. Keeping a second definition here would clash. I also add cstddef and string, since the new declarations use std::size_t and std::string.

For the lighting panel I describe the five sliders as data: control ID, position and maximum. Brightness 1017 runs 0..5, speed 1007 runs 0..6, and the zone sliders 1019 and 1018 run 0..2 and 0..4. Slider 1010 runs 0..3 but is never shown. FindSlider looks a spec up by ID. SliderImageOffset maps each slider to its image byte, and returns 0 for 1010 because that slider stands for no byte. Then I compute a PanelLayout of booleans from the image, the panel state and the model. The window paints from that layout, and sliderVisible turns it into show or hide per ID. I could spread these checks through the paint code, but then the rules would only be testable by rendering. On save, CopySliderToImage writes the plain slider position into the image.

The per-key pictures follow the effect code. Codes 11..15 are DIY1..DIY5 and map to pages 0..4. Every other code has no page, and that includes codes above 15 that a keyboard might report. That case needs care so a bad byte never indexes past the last picture. KeyColour and SetKeyColour read and write one key's colour, and the seven cell colours sit in a table. Whenever the second-zone colour cells are drawn, the zone colour table in the image is rewritten. For the help menu at 830, 22, I only need the row under a click, or -1 outside it. The same goes for the second-zone list while it is open.

All drawn strings go into one place as English and Chinese pairs, selected by language. That way the paint code never holds literals, and a missing translation is easy to spot. For host actions I plan the opening first and only then act on the plan. Kind 5 with an executable regular file starts it detached, in its own folder, with no arguments. Any other existing path opens with the desktop's handler. An empty or missing path does nothing. This keeps an executable behind a sound, file or folder key from being run.

Tests should pin down several cases. SliderImageOffset should return 0 for 1010, and sliderVisible should be false for it. With the effect list open, the brightness slider should be hidden. PicturePageOf should give no page for 10, pages 0 and 4 for 11 and 15, and no page for 16 and 255. HelpMenuRow should return -1 just outside the menu. PlanHostOpen should give Nothing for an empty path and for a missing one, Open for a non-executable file even with kind 5, and Start with the right working directory for a real executable.